The page record lists only region boxes, capped at MAX_BOXES, and nothing says what actually changed inside them. I want each page record to list the changes too, each with its box in pixels and millimetres, the regions it covers, and the old and new words with their spans. There should also be a count of changes left out. Reviewers need to read what changed, not just where. The change list must work from every region of the final comparison, not only the truncated box list.

Right now compare_arrays hands the polygons to region_stats, which calls cv::boundingRect on them inside its loop. It only does that for the first MAX_BOXES polygons, because that is all it stores in stats.boxes, and then it sets boxes_truncated. Once the function returns, the full set of bounding boxes is gone, and CompareResult only has the capped list. The change finder needs every region's box in canvas pixels. Reading stats.boxes would silently drop regions on busy pages, and recomputing from the mask would duplicate the contour work.

So I'll compute every bounding box once, in a small helper called bounding_boxes. I'll store the result in a new CompareResult::region_boxes field and pass that same vector to region_stats. region_stats keeps its current output: regions is the vector size, boxes holds at most MAX_BOXES entries, and truncation is set when there are more. Only its input type changes.

On the page side, take_comparison copies region_boxes onto ComparedPage. It has to run for the final comparison, so it should happen after the noise pass. find_changes then uses those boxes, and the record merges in the changes JSON. REGION_KEYS and the key-order test both need the new changes_left_out and changes keys.

For tests, I want to pin down that stats.boxes still matches the first MAX_BOXES entries of region_boxes, in the same order. region_boxes should be longer when the stats are truncated, and the regions count should equal region_boxes.size().